The sandbox control test for an acted fault is flaky on busy machines and sanitized builds. After the client's 300 ms read times out, the test checks right away that the balance dropped once. Yet the server may not have acted by then, and the 10-second read timeout can also be too short. The test should fail only when the behaviour is actually wrong, not when the machine is slow.

Right now the test sets a 300 ms read timeout, expects the transfer to fail, and restores the read timeout to a hardcoded 10000 ms. It then checks that `lastError` is Read and immediately compares `canOut()` with `before - 20000`. The client gave up on the answer, not on the action, though. Under load the server can reach the redeem action after the client's 300 ms have passed, so an immediate read of the balance can still show the old value. The fix is to poll `canOut()` every 20 ms until it reaches `before - 20000`, with a 30-second cap that only matters when the test is failing, and then run the same `EXPECT_EQ`. A single fixed sleep would either be too short or slow down every run.

For the restored timeout I'll use the shared `SandboxClient::kAmpleReadTimeoutMs`, which is now 30000 and also the constructor default, instead of writing 10000 again. The test needs `<chrono>` for `steady_clock`. The final `EXPECT_EQ` still checks that the action happened exactly once. The wait loop exits as soon as the balance stops being above the target, so a debit that went below the target is still caught.